Deleting an entry from the probability table removes only that row. Whatever pointed at later rows now points at the wrong index. Deletion should adjust the other references so they stay correct, and it should say so in the confirmation. The removal and those fixes should undo as a single step, like the other lists.

Right now deleteEntry checks that the position lies between 1 and the table size. It asks for confirmation, showing referencesToProbabilityEntry for the chosen index, and then calls removeEntry on the probabilities member. That drops the row and nothing else, so anything indexing later probability rows silently shifts. The session is gaining a shared path for trains, coaches, compositions and locomotive types: deletionChanges computes what will be rewritten, deletionNotice folds that into the confirm text, and deleteEntries applies the removal and the rewrites. I want this dialog on the same path instead of its own fix-up, so the behaviour matches and the keep-references setting applies here too.

I compute the changes once, from a single-row vector holding position - 1 and the probabilities list. I pass them to both the notice, with count 1 and the existing reference text, and the deletion, so what the user sees is what gets applied. The undo label stays the same. The shared test should cover probabilities row 0 with keeping on and off. It should check one undo step, exact restoration on undo, and that turning keeping off removes only the row.